When the wall clock is set forward or back, or jumps after a suspend, a running countdown shutdown moves with it. A countdown should fire after the requested amount of real time has passed. A clock-time schedule should still follow the wall clock.

Right now SchedulerWindow hands only m_platform.clock.now() to scheduleCountdown and scheduleTick. Every schedule is a target second counted from its schedule date, and the seconds left are that target minus the current wall time. A countdown is a length of time, not a time of day, so any clock adjustment pushes it earlier or later. I will pass clock.elapsedMilliseconds() alongside now() both when starting and on each tick. That lets the schedule layer record when a countdown began and how long it runs, and measure the time left from elapsed time alone. I keep now() because the countdown still needs it to display its target time, and clock-time schedules need it to find their target.

The schedule code and the Clock interface probably need matching changes. Tests should show that a countdown records its start and its length. They should also show that it ignores clock shifts and depends only on elapsed time, while a clock-time schedule still tracks the wall clock, including when the clock is set back.